The overview page is one large class. It holds the pilot, site and model pickers, the period controls, and the entry list with its pull-to-refresh and FTP-download menu. Each of these is hard to understand, change or test on its own. The page should be split so that each of these parts is a self-contained widget that owns its own controls. The page should only put them together. Behaviour must not change: check-in, import, pull-to-refresh and the pickers' selection across an import should all work as before. The import page's tests should keep proving that.

The import page tests currently reach straight into the overview page for everything. They read `cbPilot()` and `cbGelaende()` to record the selection before an import and to check that new master data shows up in the pickers. They use `ListModel()` to count the 10000 imported lines. They use `IsPullRefreshing()`, `PullRefreshIndicator()` and `mnuFtpDownload()` to drive the download paths. All of these are members of the page itself today, which is exactly the bundling I am breaking up.

Once the page is split, the pickers belong to the selection strip, reached as `AuswahlStrip()`. The list behaviour belongs to the list widget, which `lvVantrelo()` already returns, and the page still exposes it. So `ListModel()`, pull-to-refresh state, the refresh indicator and the download action move behind `lvVantrelo()`. These tests have to follow the controls to their new owner. The other overview, selection and check-in tests make the same move, and the overview and selection tests also reach the period controls through `PeriodStrip()`.

One option would be to keep thin forwarding accessors on the overview page, so that callers like these tests don't change. I don't want that. It would leave the page's public surface as wide as before and hide where each control now lives. It would also let the old monolith creep back. Going through the owning part keeps each test honest about which widget it exercises. That costs nothing beyond a longer call chain. Because the tests dereference these pointers, the file needs the full declarations, so it has to include the headers for the selection strip and the overview list. Two `findText` assertions become too long for the line limit and have to wrap. That is cosmetic only.

A few things deserve care. The pull-to-refresh test checks the indicator with `isVisibleTo(window->OverviewPage())`. I keep the page as the reference ancestor. The indicator now sits inside the list widget, which is still a descendant of the page, so the visibility check should mean the same thing. I should confirm that parentage when I finish the list widget. `FillAuswahlCombos()` stays on the window. After that refill, the pickers must still show the pilot and site chosen before the import, now read through the strip. The window's own `MenuList()` and `IsJobRunning()` do not move.

Everything the import test asserted before still has to hold. After importing from the menu, the protocol and counters appear. The overview lists the foreign lines, and the pickers offer "Meier, Max" and "Wiese". The strip's current pilot and site equal what they were before, and again after a refill. The held entry stays valid after the cache is cleared. The long import still leaves 10000 records in the list model. Without an account, a pull stops silently. The menu action then says "Keine FTP-Zugangsdaten hinterlegt!", and no job runs. A guest access pull switches to the import tab with the indicator visible. A dead port produces a single message starting with "Fehler beim Import: ".

None of these expectations change their values. Only the route to the control changes. That is the point: if any of these tests fails after the split, the split has altered behaviour rather than structure. The test bodies should therefore stay otherwise identical, so that a failure can only point at the refactoring.